Each test that runs the built programs builds its own shell line for doing so. Each one sets the home and config folders, the output files and the display variables in a slightly different way, and each parses JSON with the third-party library directly. The plot command tests are one example: their stderr file is called "err", while other tests use "err.txt". Running a built program and reading its JSON output should work the same way in every test, so the tests stop drifting apart and the JSON library is not tied into each test file.

Today the plot tests have their own `Shell` helper. It builds a command line that sets HOME and XDG_CONFIG_HOME to the temporary folder, sends stdout to a file named "out" and stderr to one named "err", and passes the line to `std::system`. It decodes the status with WIFEXITED and WEXITSTATUS. The hostile-files test and the korund process test each have their own version of the same thing. Those versions cd into the folder, unset display variables, send stdin from /dev/null, write out.txt and err.txt, and in one case wrap the run in `timeout`. The small differences are the problem. Every fix to how a built program is launched has to be made in several places, and the plot test's "err" name is already out of step with everyone else's "err.txt".

I'm moving these tests onto a shared runner, `korund::testing::RunIn`, which takes a folder and a command and returns a `ProcessRun` holding the status, out and err. In this file `Shell` becomes a one-liner that returns `RunIn(dir_.File(""), command).status`. The failure messages that print stderr then have to read "err.txt" from the folder. There are several of those: in `Analysed`, in the image-size test, and in the test of korund drawing after a completed run. That file name is an assumption about where the runner leaves stderr. The other callers already read `run.err`, so I should confirm against the runner that it really writes err.txt in the given folder.

The runner probably cds into the folder, and it may set XDG_CONFIG_HOME to a config subfolder rather than the folder itself. Neither change should matter here. Every path this file passes is absolute, built from `dir_.File` or `bin_`. The plot test doesn't rely on the config location. The tests that need no display still prefix their own `env -u DISPLAY -u WAYLAND_DISPLAY`, which keeps working whatever the runner does to the environment.

JSON moves to the shared `korund::testing::Json` as well, the same type the file-host and process tests now use. The mechanical part is `json::parse` becoming `Json::Parse`, `get<double>()` becoming `Number()`, and `get<std::string>()` becoming `Text()`. Three spots need more care. The legend in the fatigue test was taken by implicit conversion to `std::string`, so it needs an explicit `.Text()`. The loop over tick objects can't range over the value itself and goes through `Elements()`. Several assertions compare a value to a string literal, to an integer (`dropped_points` against 1), or to another value (`fill` against `color`). So the wrapper has to support equality with each of those, and printing for gtest; I need to check that it does. `size()` and indexing by int and by key are used throughout and must behave as before.

I'm leaving the assertions exactly as they are. The Weibull test still compares the written plot.json byte for byte with the description korund wrote during its run, and that comparison never touches the JSON type. The include of nlohmann/json.hpp and the `using nlohmann::json` go away. `<sys/wait.h>` becomes unused here once `Shell` no longer decodes a raw status, but keeping it does no harm.

There are no new behaviours to test; the existing tests are the check. They should pass unchanged. If one fails, it means the runner or the JSON wrapper differs in something these tests depend on: the stderr file name, number equality on points and ticks, or string comparison on colours, markers and labels.